The real-document test checks the legacy-font converters only through the text path. It decodes the whole document as Windows-1252 and calls `traduce`. But `kalyxon convert` reads a file as raw bytes, in pieces, and writes UTF-8. The test should exercise the path users actually run, so breaks at chunk edges or in the byte path get caught.

Right now ReferenceEncodedTextsConvertBackWordForWord encodes each corpus text with a face's reference table. It then turns the bytes into UTF-16 via cp1252::decode and hands them to traduce with an informe, then compares word by word against the original with a 0.999 threshold. That confirms the tables, but the command line never goes through traduce. It builds an aUnicode converter, feeds bytes with alimentaBytes, finishes with termina, and emits UTF-8. So the most realistic test skips the shipped path.

I'll reuse the shared prueba::porBytes helper, which reproduces that loop, with the same {true} options. I'll read its UTF-8 back with util::fromUtf8 so acierto stays untouched. I'll use a megabyte chunk, as the command line reads. Small-chunk boundaries are better covered in the unit tests, which use chunks of 1 and 3 bytes, and the fuzzer, which uses chunks of 1 to 13 bytes. The informe variable is no longer needed. The header comment should say the texts are converted as the command reads a file.